The Problems panel builds its configuration snapshot entirely on the GUI thread before handing the checks to the worker. That includes reading the written state back and locating each row's line on disk. On large tables this stalls the interface. The only part that needs the GUI thread is writing out the view's state, so the rest should run on the worker alongside the checks. The apply-all benchmark should report the GUI-thread cost and the worker cost as separate figures, so the stall stays visible and measurable.

Today ProblemsPanel::refresh calls ConfigSnapshot::fromView(*view) on the GUI thread. It wraps the result in a shared_ptr and passes that to m_runner->request, so the worker only fetches the design and runs checkSnapshot. fromView does two jobs at once. It serialises the view's state, which does touch the view. It also parses that back and finds each row's line in the file, which is plain data work that can be slow. I plan to split it into a writtenForm(view) step that returns a QByteArray, and a fromWrittenForm(bytes, file) step. The lambda then captures the bytes, the file path and the netlist's top module name, and builds the snapshot on the worker.

The top module has to be captured on the GUI thread and set as snapshot.topModule afterwards. It comes from the view's netlist, which may be null, so an empty name is the fallback. I capture it rather than read the view from the worker, which would break the rule that the worker never touches the view. The old fromView probably fills topModule itself, and that still needs checking.

The benchmark in benchApplyAll should mirror this split. I time writtenForm alone as snapshotMs, then time fromWrittenForm, the NetlistIndex build and checkSnapshot together. checkMs becomes the total wall time minus snapshotMs, and the printf states both numbers. The benchmark does not set topModule after fromWrittenForm, unlike the panel. I need to confirm that leaving it unset does not change the suggestion count. A test should confirm that a snapshot built through writtenForm and fromWrittenForm plus topModule produces the same diagnostics as before, including the row line numbers.